When a place given on the command line points at a damaged page, the failure while opening it on the main window's first paint stops the other first-paint work. Other command-line windows may not open, and a screenshot run may take no picture. Constructing the main frame is also fragile: a child widget can send events to the frame before all its members are set. A bad page should be reported while startup goes on.

Today the CMainFrame constructor creates mdiArea_ and shortcutBar_ in its initializer list, ahead of pendingCommandKey_ and confirmExit_. A QObject child made with the frame as parent sends the frame events straight away (ChildAdded, for instance). Any handler that runs then can see members that are not yet built. I plan to move both allocations into the constructor body, after every member has been initialized, and to give the two pointers nullptr defaults in the header so they are never indeterminate. Separately, firstPainted is connected directly to openCommandLinePlace. A direct connection runs in the emitter's call stack, so if opening a damaged page throws, the exception unwinds through the emit. Application's later listeners, openCommandLineWindows and the screenshot, then never run.

I will make the frame's connection Qt::QueuedConnection. Each listener then runs as its own event, and Application::notify can catch a failure, report it and let the next event run. Queued slots keep connection order, so the place still opens before the other windows. A try/catch inside the slot would not help the other listeners in the same way. Tests should pin down that a throwing place leaves the other windows and the screenshot still running, and that constructing the frame with pending children causes no uninitialized access.